When many files are joined, the join verdict lets one file lose much more than it may, because that loss can hide under the other files' combined allowances. The originals then get trashed even though the output is missing part of a file. The verdict should allow each file only its own loss where it meets the next file and at its end. It should keep every file when any single file loses more, while still letting sound joins of many files go whole.

Today the comment on JudgeJoinAgainstFiles promises only that each stream the output took holds the files' same streams "within a few pictures or packets of each file", and that the output runs as long as the files together. Read as a sum, six files' allowances add up to a slack larger than one file's real loss. A clip whose header understates its length lets the concat demuxer lay the next clip over its tail. The join then loses about a second of that clip and still passes. I want the contract to say what a join may actually lose. At each seam it is a picture or two and a packet or two of sound of that file's own, and at the end as much as the file that may lose most there. No file's loss may hide under the others' allowances.

The judging code behind this probably also needs to change to check each file's allowance on its own rather than a pooled tolerance. That still needs a look. Tests should pin down both sides. Six 2 s MKV clips, one stating 0.8 s, must keep every file and list the output as partly read, near 12 s total and under 11 read. The same six clips with whole headers, and joins of six unlike-length files in MP4 (with and without edit lists), MPEG-TS, MP3 and FLAC into Ogg, must all go.